The tests for virtual-path lookup have grown heavy and brittle. They include a random-input loop of thousands of rounds, strings of hundreds of thousands of bytes and one of a megabyte, and a check of an array's exact capacity after lookup. They also reach into the rpath parser directly, and they repeat setup that the temporary-directory helper already offers. I want a shorter suite that still pins the behaviour callers depend on: how ZEAL_RPATH splits, which candidates vpath yields, how the resource directory is found, and which candidate the freshness lookup picks. It should be quicker to read, quicker to run, and free to change internals.

Today the file does more than describe behaviour. Beyond the table of ZEAL_RPATH splits, it drives parse_a_rpath on a text with an embedded zero byte and checks the parser's position afterwards. It runs a seeded mt19937 loop of 3000 rounds over random strings, and builds a megabyte-long value. It feeds vpath a null pointer and a path with 200000 extra characters, and feeds the freshness lookup one with 100000. It also asserts that the found array's capacity is twice its size. That capacity check ties the test to the growth policy of the array code rather than to anything a caller sees. The parser probe ties the file to base/parser.h for one edge case that belongs with the parser's own tests, if anywhere.

My aim is to keep every behaviour a user can observe and drop what only guards internals or costs time. The split table stays, including the quoted-entry cases, since that is the contract for ZEAL_RPATH. The pass-through check for non-virtual paths stays. The freshness test keeps its ordering rules: the newest candidate wins, the earlier one wins on ties, and the stamp threshold applies. It also keeps plain paths and a null path. With the fuzz loop, the std::ofstream and the parser probe gone, the includes for <fstream>, <random> and base/parser.h are no longer needed.

The separate Split helper had one caller, Candidates, so I fold its walk over the zero-separated list into that function. A short comment says what the list holds. It still guards against a null data pointer before reading.

The resource-directory test repeats the same open, check, reset steps several times. A small lambda that returns the found path, or an empty string on failure, turns each case into a single comparison. TempDir's Write and File helpers replace the hand-built fs::path joins and the std::ofstream. One small difference: Write("bin/prog", "") creates the program file itself rather than only its directory. The lookup probably goes by the directory, so that should not matter, but I will confirm it. The cases stay as they were: nothing found, a bare name, a null pointer, share/prog/resources, bin/resources taking precedence once it exists, and a plain file named resources not counting as a directory.

The standalone test for a directory whose name holds a colon can join the tie-breaking test. If the first rpath entry is a quoted directory ending in "x:y", and that test's files live under it, then every ordering check also proves that the quoted entry reaches the filesystem intact. I need to move both writes to the first directory under "x:y/", so the tie case still compares the same two files. A comment above the test notes why the entry is quoted.

What must still be pinned down is what is left: the exact split results, candidates in order, canonical resource paths, and the chosen file for each stamp, with the trailing zero byte still checked on the found path. The related suites for the parser, streams and audio are being trimmed in the same spirit. I should check that nothing I drop here was the only guard for a behaviour, such as the zero-byte rule inside quoted rpath entries, that no other test still covers.